Several schedule tests pin more than their names promise: exact full call logs, a separate test repeating what the load test already covers, and two name-to-id lookups where one shows the point. Trim them so each asserts only its stated behaviour and stays less brittle.

In EventTypesAndHoursOutsideTheSlots, the lookup part checks that `MSQL::GetEventTypeId` maps "Data load" to 1 and "Threshold crossed" to 2. It then checks that "data load" throws `Error`, which shows matching is exact. The test is about event types and hours outside the slots, so one lookup that returns the id of the row with that name is enough. I keep "Threshold crossed" → 2 because 2 is not the first id, and a lookup that ignored the name and returned the first row would fail it. That makes "Data load" → 1 the redundant one. I attach a short message so a failure reads as "the row of that name". The lowercase "data load" case stays, so case sensitivity is still pinned. The hour-slot part with `hourSlots = 12` and the "HourExSet" error source is unchanged.

The same pruning goes into the other test files. The standalone SchedDataFields test is folded into SchedLoad, which gains a check that the global object returns the time-zone column list. In the InitNew test, the exact full log sequence becomes two checks: the two SettingsService time-zone reads appear, and TimeZoneRegion is the last entry logged. I should probably check that no other test relies on the dropped "Data load" id before I remove that assertion.